The outdoor/indoor calculator still gets its interface language from its own per-language text code instead of the shared window text tables that other windows use. Those tables cannot reach everything this window shows: the labels the calculator keeps for its grids, status panel and report, the facade form's result caption, its chart's series and axis titles, its numbered element tabs, the reverberation memo and the spectrum list's prompt. The calculator should be translatable through the common tables like every other window, and a language change should relabel what is on screen at once, not only after the next recalculation or choice.

Today the calculator's English texts come from SetEnglishOutdoorIndoorTexts, and the other languages probably come through a set of outdoor/indoor text headers included under ORVEL_HAVE_OUTDOOR_INDOOR in the language code. The facade form keeps ResultText as a plain member that ChoiceChanged reads when it writes LbFacadeShapeLevelDiff. Changing that text therefore shows nothing until the user picks another choice. The generic applier can set captions, cells, headings and line-edit placeholders. It has no way to write a string the window holds for its own use, a TOutdoorIndoorChart series or axis title, a plain-text memo, or a combo box prompt.

I want the calculator to go through ApplyEnglishWindowTable and the translated tables, and I want the applier to gain what it lacks. The main addition is a row kind for held texts. It writes one item of a QStringList property, or a whole QString property, on the window. I prefer a property to a special hook for each window because Qt's property system lets each window react in its own setter. The calculator can then relabel its grids and report texts itself, and the applier stays generic. The facade form needs a setter, SetResultText, that stores the text and calls a shared ShowResult, so the label follows right away. Charts, memos and combo placeholders each take a small branch in the existing setters. A counting flag lets one row cover a numbered family, such as five element tabs or series, with {1} in the text.

The edge cases are in the held-text path. An index outside the list must be ignored, not appended. A property the window does not have must not be created by setProperty. The status panel needs care too. It should take the new file-name label only when that label really changes. If a language update leaves that item alone, whatever the panel currently shows must survive.

Once the calculator takes its texts from the tables, the per-language outdoor/indoor includes can leave the language code, and this test file can drop outdoor_indoor_texts.h. The existing bandwidth test should reapply English through ApplyEnglishWindowTable with window_texts::Iso and still see "NC" in SgLpinc.

The new test should read CalcTexts and check that it has ten items, with the bandwidth warning at index 9. It then writes German into items 3 and 8. It expects SgPath's first cell to read "-Schalldämm-Maß", the status panel to read "Dateiname: ", and ReportInputs to carry the new text. Next it overwrites the panel, changes only item 7, and checks that SgCalc's cell follows while the panel stays as it was. Last, it sets the facade's ResultText property and checks that the label updates immediately.